Our tool bar wrapper is only a bare ToolbarWindow32 strip: it cannot hold buttons, has no images, captions or auto-sizing, cannot mirror a main menu, and its only custom-draw hook is for the whole bar. Forms ported from Delphi expect TToolButton children with image index, style (check, drop-down, separator), Down, Grouped, a drop-down menu or menu item, plus an OnCustomDrawButton event. The status bar likewise cannot draw psOwnerDraw panels; an OnDrawPanel handler with a canvas is wanted. Without these, ported tool bars and owner-drawn status panels cannot work.

Today TToolBar is a TWinControl with a single Flat flag and CreateParams; there is no button type, no image list, no menu link, and nothing answers the window's notifications. TCustomStatusBar keeps its panels and sends them to the window, but a psOwnerDraw panel has nobody to paint it: there is no Dispatch override and no canvas. Both gaps come from the wrappers only ever passing settings down to the window and never handling what the window sends back.

For the tool bar I plan to follow the VCL shape: TToolButton is a windowless TGraphicControl whose parent is the bar, and setting the parent adds it to the bar. The bar keeps an ordered vector of buttons and gives each one a command identifier, taken from a running counter, for its entry in the system window. Changes to ImageIndex, Style, Down, Grouped, caption, enabling or visibility call Changed, which asks the bar to hand that one button over again. Heavier changes rebuild every entry; because a rebuild can be asked for while the window is in the middle of its notifications, I count notification depth and post the rebuild instead of running it there. Letting the system window do the drawing and hit-testing, rather than painting buttons myself, keeps the native look and keyboard behaviour. The button controls still have to follow their places in the window so bounds and hit tests agree.

Custom draw goes through NM_CUSTOMDRAW. CDDS_PREPAINT calls OnCustomDraw, and CDDS_ITEMPREPAINT calls OnCustomDrawButton, with a TControlCanvas lent the custom-draw DC. If the bar stage sets DefaultDraw false, every button for that paint is skipped too, so I keep a flag for it. The CDIS_* bits become a TCustomDrawState set. WM_PAINT and WM_PRINTCLIENT need overrides so the canvas and that flag are right for each paint.

Menus: SetMenu makes one button per top-level item of a TMainMenu. I keep those buttons apart from the user's so that clearing the menu frees only mine. TrackMenu opens a drop-down menu or a menu item's sub-items under the button, showing it pressed while the menu is open, and returns false when there is nothing to open. Captions and enabling have to follow the items, so a catch-up pass rereads them. Notification must drop dangling pointers to the image list, the menu and drop-down menus. Grouped check buttons next to each other act as a radio group, so checking one unchecks the others. The bar's destructor and each button's destructor must detach from each other without using freed objects.

The three range controls repeat Min, Max, SetRange and position storage with different defaults. I am pulling that into TRangeControl, which takes the default Max and a Reversible flag (an up-down range may run backwards; otherwise Max is raised to Min), provides a Clamped helper, and calls a pure virtual RangeChanged so each subclass sends the range to its window and keeps its position inside it. The status bar gets a canvas, a Dispatch override for WM_DRAWITEM, DestroyWnd to release the canvas handle, a virtual DrawPanel, and TStatusBar::OnDrawPanel; PanelsDrawn tells whether anyone draws the panels.

Tests should cover: buttons added through SetParent appear in the window in order; Down on check buttons and group exclusivity; ShowCaptions and AutoSize changing the height; SetMenu(nullptr) removing only the menu buttons; freeing the image list or menu clearing the pointers; custom-draw events firing with the right state and DefaultDraw false suppressing the buttons; OnDrawPanel getting the panel and rect; and range clamping on each range control, including a reversed range where allowed.